Several instances of the converter can point at the same watch folder, for example on different machines, but nothing stops two of them from taking the same file. And if one instance dies mid-way, its work should not be stuck. Users need a setting to say the watch folder is shared. They also need a configurable time after which an untouched claim counts as abandoned and its file goes back for another instance to convert.

The settings code reads flags from the kFlagSettings table and values through ApplySettings, which gives each key a default via apply, then ApplySetting, which parses each key. Settings now gains SharedWatchFolder and ClaimTimeoutS, and the scan code uses them to build Claims and hand back stale claims. So this file has to read both. The flag is a plain boolean under the "Folders" section, so it belongs in kFlagSettings, defaulting to false. ClaimTimeout is numeric, so it follows the pattern of Overlaps and similar keys: a default of "60" in ApplySettings, and a branch in ApplySetting that parses it with ParseNumber.

For bounds I accept 1 second up to kMaxFileAgeSeconds, the same ceiling the file-age setting probably uses. Zero or a negative value would make every claim look dead at once, so those are rejected. On bad input I fall back to 60 and return false so the caller can report it, like the other keys. The fractional part is truncated to whole seconds. A test should pin the default of 60, rejection of 0 and of out-of-range or non-numeric text, and that both keys live under "Folders".